The registry box tests repeat the same steps for every screen. In the "confirmed" helper, the customer, copy and product branches each show the screen, go to the row, clear messages, type into a box, confirm and read back the stored value. In "registryCodeBoxes", each of the four registries assigns the same handful of variables and writes out a full SELECT. Because of this duplication, the flow can drift between screens, and adding a registry is tedious and easy to get wrong. The tests should express each case by what differs between screens and keep exactly the same behaviour and assertions.

Today `confirmed` has three near-identical branches. For the customer and copy screens it calls `ReturnFixture::showActive`, types a code ("42" or "A1") into `EditCodigo`, and presses Return there. It then clears `db.messages`, types into the value box, clicks the confirm button and returns `stored` of a SELECT. The product branch differs only in one respect: it types no code and just presses Return in `Edit1`, because the product file already opens on product 000001. Everything else matches. I want one helper that takes the screen, the code box, the code, the target box, the typed text, the confirm button and the SQL, and runs that sequence once.

The product difference is the one edge case. I handle it by passing an empty code and having the helper skip `typeOver` when the code is empty, while still pressing Return in the code box. That keeps the product path exactly as it is: Return in `Edit1` with nothing typed over. For customer and copy, the order stays type, Return, clear messages, type value, confirm. The helper takes a `QWidget &` plus separate `QLineEdit*`/`QPushButton*` arguments. Each form names its members differently (`BtnConfirma` vs `BtnConfirme`, `Edit1` vs `EditCodigo`), so I can't rely on a common base type for them.

In the product branch the column and edit-box selection stay as they are, still chosen from the box name's suffix. Only the final steps go through the helper. The SQL keeps `'000001'` and the `%1` column substitution. I also rename the local from `screen` to `s` so the calls fit. The price-table branch and the others below stay untouched. They follow a different flow and don't fit this shape without bending the helper.

In `registryCodeBoxes`, each branch creates the form, resets the `unique_ptr`, and sets `code` and `confirm`. It also builds a SELECT string that differs only by table name. I replace the per-branch assignments with a local lambda that takes the dialog, code box, button and table name and sets all four. I keep the table name rather than the whole SQL and build "SELECT CODIGO FROM %1 ORDER BY CODIGO" at the comparison. The four queries are identical apart from the table, so this removes the repeated text. Each branch still constructs its own concrete form type, because the typed members passed to the lambda must be read before upcasting to `QDialog*`.

Ownership stays the same: `screen.reset(s)` still takes the raw pointer inside the lambda. `code` and `confirm` point into the same object, so their lifetimes are unchanged. Passing `const char*` for the table name and converting with `fromLatin1` is fine, since the names are plain ASCII.

This is a pure restructuring of test code, so the check is that the test data and expectations produce the same outcomes as before. The stored values read back for customer limit, copy cost, and product cost/price/supplier must be unchanged. The code lists compared per registry must match the same `codes` rows. If the product path changed behaviour, say by typing an empty string into `Edit1`, its cases would be the first to show it. That is why I skip the typing explicitly rather than typing over with nothing.